Rounding to the nearest integer (half to even) is slow in hot paths such as per-step simulation code, counter conversions and time formatting. The library call in use saves and restores the floating-point state on every call. We want the same results at much lower cost, applied consistently across the codebase.

The code rounds half to even with std::nearbyint throughout: in TimeText for the millisecond part, in RoundHalfEven, and in many other spots. One of these, TBTMediaPlayer::SeekPercent, uses nearbyintl. In the default rounding mode, std::rint gives exactly the same value. The only difference is that rint may raise the inexact flag, and nothing here reads the floating-point flags. nearbyint, as the library implements it, saves and restores the floating-point environment around the operation, which makes it far more expensive. Calls such as TBTADC::Step or TPin::ValueToRaw run every simulation step, so that cost matters. I could write my own rounding with floor plus a tie check, but rint already rounds half to even under the default mode and keeps NaN and infinity behaviour unchanged. The guards in RoundHalfEven still catch NaN and out-of-range values.

I put a comment in RoundHalfEven explaining why rint is used, so nobody "fixes" it back. I switch every nearbyint call in the project at once, including the nearbyintl one, so behaviour stays uniform. The code probably never changes the rounding mode, but that still needs a quick search, because rint follows whatever mode is current. Tests should pin down the ties: 0.5→0, 1.5→2, 2.5→2, -0.5→-0. RoundHalfEven should clamp NaN to the int32 minimum and large values to the maximum. TimeText should carry a millisecond part that rounds to 1000 into the next second.